The main window exposes each of its commands (save, undo, redo, exit, previous versions, the file menu and others) as a separate public member, and tests and other code reach into the window for each one by its own name. That scatters the command set across the window's public surface and makes it hard to see, or later change, which commands exist and how they are wired. The commands should be reachable as one group from the window, with every current behaviour kept as is: when save, undo and redo are enabled, what they do when triggered, and the order of the file menu.

Today the window keeps its actions as loose members: saveAction, undoAction, redoAction, previousVersionsAction, exitAction and fileMenu. The tests use them directly. They check saveAction->isEnabled() after edits, undos and course switches, and they trigger undoAction and redoAction. They also fire aboutToShow on fileMenu->menu() and compare the position of exitAction in that menu with the recent-file items. Each new command means one more public field, and nothing says which of the window's many members are commands and which are widgets such as gradeEditor, shareEdit or courseList.

I want the commands in a single group that the window hands out through one accessor. The group's members get short names: save, undo, redo, exit, versions and fileMenu. Callers then write w.commands().save rather than w.saveAction. I could leave the fields where they are and only add comments, but that fixes nothing. I could also hide the actions behind a query method for each one, such as canSave(). I am not doing that because the tests need the QAction objects themselves. They call trigger() on them, read isEnabled(), and look up exit in the file menu's list of actions. Returning the group keeps those same objects within reach and only changes the path to them.

This is meant to change no behaviour, so the edge cases are the ones the tests already pin down, and they must pass untouched apart from the path. In this editor file, a row without a record still leaves the window modified while save stays disabled. Showing a cell's text enables nothing. Typing a grade or editing a share enables save, and so does creating t9 inside a run. Across the other suites: saving marks the clean state that undo and redo return to. Undo and redo are disabled when they have nothing to do. One undo takes back a recovered session, an opened version or a recompute. The last recent item comes before exit in the file menu. RecentItems probably stays on the window itself, since the tests still read it there, and that should be confirmed.

Besides the window class, every test that names an action by its old field has to change: the editor, undo, opening, checks and recovery suites, and probably any other code that builds or connects those actions. After the rename, the same assertions should hold with no change to what they expect. That is the check that the grouping is only structural.